The EEPROM tests and benchmarks write the image size as a bare 512 in many places. That covers the `Image` aliases, the loops that fill patterns, the C arrays, and the bounds passed to helpers like `ByteRangesWhere` or clamped with `std::min`. The application already has one shared size for an EEPROM image. If that size ever changes, these tests would quietly keep checking 512 bytes and drift from the real code. The tests should take their image size from the same source the application uses, so one definition governs everything.

Right now every test file that deals with an EEPROM image spells out 512 itself. The page engine tests do it in the `Image` alias and in three fill loops. The shared test support header writes it in its own `Image` alias and mentions "512-byte" in its opening comment. The program report tests, the file format tests, the files window tests and the programming benchmark all use 512 for arrays, loop bounds and clamps. None of these is tied to the application's own image size, so the two can silently diverge. I'll switch all of them to `kEepromImageSize`. The support header will include `hw/eeprom_image.h` directly, so anything that uses `eepromtest::Image` picks up the constant without needing its own include. I still need to check that each of the other files can see that header somehow. The header's comment should also stop promising a particular byte count.

One detail is type mixing. The file tests and the `Pattern` helper loop with a signed `int` up to 512. Comparing that against the constant would mix signed and unsigned. I'll make those loop indices `unsigned`, and in `Pattern` cast the seed to `unsigned` before adding `i * 29`. The byte values come out the same after the cast to `unsigned char`. The benchmark's `std::min<uint32_t>` calls are fine whatever unsigned type the constant has, because of the explicit template argument.

I'm not changing test behaviour here. At today's size every fill pattern, range check and trailing-byte assertion runs over exactly the same bytes as before. So the existing tests passing unchanged is the check I need, and I don't plan a new test. Literal addresses inside the expectations, such as 0x1FF or the 0x100 end, describe specific chip layouts, so they stay as they are.